Splitting text into pieces is written out by hand more than once in the POSIX platform code: path resolution splits paths on slashes, and mount-table parsing splits lines and fields. The copies differ in small ways. One shared splitter should serve both, so they behave the same.

In `ResolvePath`, `SplitComponents` walks the absolute path on '/' and keeps only non-empty pieces. A leading slash, doubled slashes and a trailing slash therefore all collapse away. The mount-table code has its own near copy that splits on spaces, plus a hand-written loop over '\n'. The loop bounds differ (`<=` here, `<` there), which is harmless only because empty pieces are skipped. Rather than keep several copies that can drift apart, I'll move to one `SplitFields(text, separator, skipEmpty)` in `TextFields.h`. Path resolution will call it with '/' and `true`, and the file-local helper goes.

The edge cases to keep are the collapsing of repeated or trailing slashes and the root path yielding no components. A test should split "/a//b/" on '/' with skipping on and get exactly "a" and "b". An empty string should give nothing. `ResolvePath` results for paths with doubled slashes should stay as they are.